A fault parameter of 0 on the simulator's command line is silently read as "use the default". That makes `late:0` and `noise:0` impossible. Out-of-range values are accepted and then quietly clipped or wrapped: noise above 64, a status of 0 or above 255, an overrun past 255, a wrong code past 0xFFFF. `wrongcode` also takes only decimal, while codes are written in hex everywhere else. The simulator should honour parameters as written and refuse what it cannot carry out.

Today Fault stores param as a plain uint32 where 0 stands for "unset", and ParamOr returns the fallback whenever param is 0. A user who asks for zero delay or zero junk gets the default instead. PlanReply repeats the same "!= 0" test for wrongcode, and it caps noise with a literal 64. Using a sentinel value is the cause of the 0 problem, so I am making param an optional. ParamOr becomes value_or, and an explicit 0 survives. I am also adding a named kMaxNoise next to the enum so that the planner's cap and the parser's limit cannot drift apart. The comment on kNoise should say so.

PlanReply should go through ParamOr for wrongcode instead of testing the field itself. Parsing needs per-kind bounds:
- wrongcode accepts hex with a 0x prefix and must be ≤ 0xFFFF.
- status must be 1..255, because 0 would be an acceptance.
- overrun must be ≤ 255.
- noise must be ≤ kMaxNoise.

The help text should state these bounds. Tests should pin down that `wrongcode:0x0305`, `late:0` and `noise:64` round-trip exactly. They should also check that `status:0`, `noise:65`, `overrun:256` and `wrongcode:0x10000` are rejected.